The incbin byte style writes each source together with a fallback file beside it. Today the run plan and the output bookkeeping do not account for these fallback files, so they are not claimed as outputs or checked for name clashes. They should count as outputs of the run, but only when incbin sources are actually written. When an object format is chosen, the object holds the bytes and there is no fallback file.

At the moment the request struct describes the byte style only as array, string or #embed text. Nothing answers the question of whether this run writes incbin sources. Incbin only affects sources when no object format is set. With an object format, the arrays go into the object whatever the style. If the planner, the converter and the CLI each checked the style and the format separately, they could drift apart. So I'll put one inline predicate in this header, writesIncbinSources, that is true for ByteStyle::Incbin with ObjectFormat::None. I'll also update the byteStyle comment to mention assembler text.

Elsewhere, planRun needs a helper that adds a source, its header and, when writesIncbinSources holds, its fallback. The fallback is added only if incbinFallbackName returns a non-empty name. checkIndex should go through that same helper. The converter also has to finish the fallback file. The CLI should reject --object together with --style incbin. A test should pin down that incbin outputs list each ".inc" file, and that objects list none.